Reading the version out of the first line of the Unicode data file pulls in the whole regex library just to extract something like "15.0.0" from a header such as "# EastAsianWidth-15.0.0.txt". That is heavy for the job. The version should be extracted the same way without depending on the regex library.

Right now `Read` takes the first line of the file and runs `std::regex_search` with a pattern that looks for a dash, three dot-separated digit groups, and ".txt". It stores the captured group in `data.version`. That is the only use of `<regex>` here, so I can drop the header and use plain string searching. I take the last '-' with `rfind` and the last ".txt" with `rfind`, and keep the substring between them.

This is looser than the regex. It no longer checks that the piece is three numeric groups, so any text between the final dash and ".txt" becomes the version. It still leaves `version` untouched when either marker is missing or ".txt" comes before the dash. For the expected header the result should match what the regex gave. A test should check that the expected header yields "15.0.0" and that a header with no dash or no ".txt" leaves the version empty.